Our pipe tests keep a background writer feeding bytes to any reader that opens the pipe. A reader that wrongly opens a pipe just reads late, so the regression goes unnoticed. The tests should be simpler and fail plainly whenever a pipe is not refused.

Today FedPipe makes a fifo with mkfifo and starts a thread. Every 5 ms the thread opens the fifo write-only and non-blocking and writes the given bytes, until the destructor joins it. This brings in a thread, an atomic and the fcntl and unistd headers. Worse, a reader that opens the pipe gets a whole file and carries on, so the mistake is masked rather than caught. The QCOMPARE inside the constructor also cannot stop the test function if mkfifo fails. I would rather make the pipe and give it no writer, so any reader that opens it blocks and the test hangs. A free function that returns whether mkfifo succeeded lets each caller wrap it in QVERIFY, and that cleanly aborts on failure.

In this test the optional pipes array and the shared empty bytes go away. Each file becomes either a bare pipe or the same version-1 empty palette or gradient as before. The other tests that make a FedPipe, and one optional include, need the same switch. What has to be pinned is that readPaletteFile and loadGradientFile refuse a pipe without blocking, and report the expected message.